When the serial port will not open, the log shows only the generic "Open COM port failed!" and its hint, so the user can't tell which port, which device, or why. Separately, a device pulled while the COM Tool holds it should end the tool cleanly, as Close COM does, and log that the port was lost.

Today log_open_port_failed writes two fixed lines, "Open COM port failed!" and the hint about another program or a missing port. port_lost ends a running operation with three beeps and a "was lost" line, and otherwise only shows the port closed. The COM Tool case is not covered: if its device vanishes, its automatic sends and buttons are left as they were. I want a third log line after a failed open, in the form "COM6 (/dev/ttyUSB0): No such file or directory". It comes from the port name, the mapped device and the system's error, so a permission problem is told apart from a missing node. I also want port_lost, when the COM Tool holds the port, to log "The serial port … was lost." once and then end as its Close COM does.

This header only states the contract. The implementation and the open path probably need to keep the last open error so it can be logged. Tests should check that the reason line comes right after the hint, for both a missing device and an access refusal. For an unplug during Repeat Send and Round Send, they should check one lost line, both timers stopped, the captions restored, and no dialog. A later send should report the device that will not open.